A click on the velocity spectrum should pick the real semblance peak near it. Today a click lands on any local maximum in the search window, however small. A faint ripple, a fifth the height of a true peak, wins over that peak just because it is closer to the click. Noisy spectra are full of such ripples, so picks jump onto noise. Small maxima should be ignored relative to the strongest value in the window, and the nearest of the remaining peaks picked. The documented picking rule should say so.

Today nearestMaximum makes one pass over the window. It tracks the largest value for the fallback, and at every isMaximum point it keeps the one at the least window-scaled distance from the click. Any value above 0 that is not below its eight neighbours counts. A weak side lobe therefore beats a strong peak whenever it sits nearer the click. I want a maximum to count only if it reaches a share of the window's largest value, and I'll call that share PickPeakShare, set to one half. Tying the bar to the window's largest value keeps it independent of how the spectrum is scaled, which an absolute floor would not be. I don't want to simply take the largest value either, because the test with two equal peaks relies on picking the nearer one.

The threshold needs the largest value before any maximum is judged, so the single loop becomes two passes. The first finds largest, li and lk. The second skips points below PickPeakShare times largest, then applies the same distance rule. The fallback to the largest value stays, and so does the click itself when all values are zero, since a zero largest gives a zero threshold and isMaximum still requires a value above 0. The header comment describing the rule needs the new condition.

For the test, I add a ripple of height 0.2 at 140 ms and 2025 to peaks(), with centres carrying a height factor. A click at 138 ms should then reach the 120 ms peak rather than the ripple. I still need to check that the ripple, nonzero from 128 to 152 ms, doesn't change the other cases. It probably doesn't, because it falls below the threshold wherever it enters their windows.